The first-line scan of the most heard spoken words does not catch entries whose first row only names a chemical element. If a learner hears "Pa" and opens the entry, its first line may be just "n. 镤". The scan has nothing to tell it that this row is the element protactinium and not the meaning of the heard word, so it counts the row as fine. Such rows should be reported as element faults. The element's own word, an unrelated lower-case word like "pa", and symbol rows that carry another sense first should not be flagged.

Today `firstLineFault` takes only the explanation. It skips form-label lines and lines without a Chinese meaning, then hands the first remaining line to `otherSenseOfLine`. It never learns which caption the row belongs to. A line like "n. 镤" is just a short noun gloss and passes. Working out that it is protactinium needs the symbol "Pa" next to it. So the judge needs the caption as a second argument. I'm defaulting it to empty so existing callers keep compiling and behave as before. Just before falling back to `faultOf`, it checks whether the caption is an element symbol whose bare name opens that first Chinese line. The symbol data goes in a new table loaded from `kElementSymbolsText`.

That means `scanFirstLines` has to hand the caption along with the explanation. Returning a plain string from `firstRowOf` isn't enough any more, so it returns a small caption-plus-explanation row. The example text for reports is then cut from that row's explanation. The caller that finds first rows probably has to change too. It picks a spelled or lower-cased caption by asking `firstLineFault`, and for "Md" against "MD" it should prefer a caption whose row really explains the word. It also needs to keep every case-variant caption, not only the first one.

The test should pin down several cases. "n. 镤<br/>同 protactinium" under "Pa" is Element. "n. 镤" under "protactinium" is None, because the element's own word is not at fault. "n. 爸" under "pa" is None. "公司<br/>n. 钴" under "Co" is None, because only the opening line counts. It should also check that the element table parses cleanly to 118 rows, and update the `firstRow` fake to return the new row type.